Today Calculate runs only the classic path model, so there is no way to get a prediction under ITU-R P.452-18. Users want to choose the propagation model along with that model's own inputs, such as gains, polarisation, clutter height and coastal distances. They want Calculate to run the chosen model and the results to say which model ran. The choice should be kept in profile.ini and come back on the next start. An older file, or a model entry that cannot be read, must still load, falling back to the default model.

The session's Calculate path, runProfile, goes straight to the classic model held in model_ (a CTerrain). It builds the climate and k factor from the inputs and reports its losses. Nothing in InputValues names a model, and profile.ini carries only the fixed fields plus the keyed texts in keyed_, where the link budget already lives under kLinkSettingsKey. The profile chart and table are built from a CTerrain directly, by reading model.profile(), rayHeight() and fresnelRadius(). So a second model with its own profile has no way to reuse them.

InputValues gains a modelChoice, and the settings follow the link budget's pattern. On restore, a keyed text under kModelSettingsKey that DecodeModelChoice rejects resets modelChoice to a default-constructed ModelChoice. A missing key also leaves the default, which is what a file written before the choice existed holds. Unlike the link budget, I raise no problem message here; a bad model text quietly becomes the default model. On save, a choice equal to ModelChoice{} erases the key, so a plain user's file does not grow. Any other choice is encoded over whatever keyed_ carried. Erasing matters because r.keyed starts as a copy of keyed_. Without it, an old model text would survive after the user switched back to the default.

For the run itself, runProfile first sets out.modelLine from the chosen model so the page can label the results. It keeps the noModel check first, since the terrain model object is still what the path comes from. When the choice is P.452, it hands off to runP452Profile, which lives in its own source file so this one stays about the classic flow. The classic branch records lastModel_ = PathModel::kClassic once the path is valid. The Mechanisms page then knows which model produced the last result rather than the current field. The P452Model object is made lazily through p452Model(), since it holds only working storage, and Close() releases it with the others.

Rather than teach CTerrain about P.452, or copy the chart code, I split ProfileChart and ProfileTable. The CTerrain overloads now forward to versions taking a TerrainProfile, the chart's version also taking the ray height and Fresnel radius vectors. The P.452 path can then feed its own profile through the same drawing. The chart still indexes those vectors by sample, so whoever calls it must pass vectors at least p.n long.

Elsewhere, the header needs the new fields. CalculateOutcome gains invalidText, defaulting to "Path too short", so P.452 can report its frequency and time-percentage bounds instead. The input page needs a Model group, a model-name label and tab order entries. The settings fuzzer should check that any model text that decodes also re-encodes to an equal choice.

Tests should pin down several cases. A default choice writes no model key, and a non-default one round-trips. A garbage model text restores as the default without touching the rest of the inputs. Switching back to the default removes a previously saved key. The classic results are unchanged and still set modelLine. The TerrainProfile chart overload matches the CTerrain one for the same data.